The simulated drive chain can only be registered as an adapter by drive count, so every simulated drive gets the default settings. The SM watchdog time in particular always starts at the ESC's shipped value, 100 ms. Users need to register a simulated chain built from their own per-drive configuration, for example drives with a longer watchdog, and have it show up under the usual "sim:N" name.

At present, registerSimulatedAdapter(int drives) builds a Chain from ChainConfig::drives(drives) and registers it under "sim:N", with a description that uses "drive" or "drives" depending on the count. A caller who wants custom slave settings, such as the new smWatchdogTicks field that Esc::powerUp now writes into the SM watchdog register, has two options. They can use the name-and-chain overload and make up the name and description themselves. Or they can get default drives. I am adding an overload that takes a const ChainConfig&. It derives the drive count from config.slaves.size() and reuses the existing naming. The int version becomes a one-line forward to it, so the two paths cannot drift apart. Since drives is now a std::size_t, the equality check against 1 and std::to_string both still work.

The header needs a declaration next to the int version. Beyond that, a test should pin down that a configured watchdog value lands in the register at power-up. It should also check that the drive stays in OP just short of that time and drops to SAFE-OP with an error once the time is exceeded.